The test that checks the command-line usage text lists every option no longer compiles: its loop over option names is malformed. It should build again and check that the usage mentions every option, including the sync options "--sync", "--user" and "--password-file".

Right now, TheUsageListsEveryOption opens a range-for over a braced list that runs from "--print" to "--help". Then, inside the loop body, it has a second bare braced list of "--dry-run", "--sync", "--user", "--password-file" and "--help", followed by a stray closing brace and parenthesis. That is not valid C++, so the test file fails to build. It also means the sync-related options are never checked against commandLineUsage(). It looks like two versions of the option list were merged by hand and left half-joined.

The fix is one list: keep every entry from the first list and add "--sync", "--user" and "--password-file". "--dry-run" and "--help" appear only once, and "--help" stays last. The loop body stays the same, so each missing option is still reported by name. The test should pin down that the usage text contains all fifteen options. If the usage does not actually print the sync options yet, that output needs a look too.